Some source files, including the IniFormat tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should match formatter output exactly, with no change in behaviour.

In the HandEditedFormsAreReadAsWrittenAndKept test, the last entry of the forms list joins bom with two adjacent string literals. The first literal sits on the same line as bom, and the second is hand-aligned under it. The formatter wants a break after the plus, with both literals indented together as a continuation. I only reflow it. Adjacent literals still join at compile time before being appended to bom, so the form stays byte-for-byte the same: a BOM, CRLF endings, a leading comment, mixed-case section and key names, and a repeated MOUSESENS key. I choose not to restructure it, for example by moving the string into a named variable, because the point is to leave the test's content untouched.

The same formatter pass touches the settings store code. Single-line bodies such as Errno and ReadCleanly get expanded, and the struct sigaction declaration in WaitForLock and a ReportOnce call get rewrapped. None of this alters behaviour. No new test is needed. The existing IniFormat tests should pass unchanged, and that confirms the text being checked is identical.